When a system restarts after an upgrade, it is unplugged and plugged back in, and its units are made anew. Each recreated unit should report the version it runs now and still show the result of the upgrade. The upgrade should be recorded as succeeded for that serial number. Otherwise the upgrade's outcome is lost at the very moment it completes.

The restart test on the simulated bus waits until cascade unit 2 reports version "2.0". It then checks that the plug sequence is kPath " out" followed by " in", that the log says the manual reboot was skipped, and that the device state is 1. It never looks at what the recreated units carry beyond that version. A unit that is rebuilt on replug probably starts from a fresh update state. The outcome held by the upgrade coordinator may also not survive the disconnect.

I am pinning this down in the same test rather than a new one, because the interesting moment is right after replug. For all three units, by index 0 to 2, I check two things: getCurrentVersion is "2.0", and getUpdateState is 3, which I take to be the finished state. The `<< "unit " << i` message makes a failure name the unit. I also check that upgrades_.outcome for the device's serial number has Phase::Succeeded. I check every unit rather than only unit 2, because the wait condition alone says nothing certain about the others. Whatever code recreates the units and keeps the coordinator's outcome still needs a look so that these checks hold.